The shading-year screen shows how one device design performs over the year. There is no way to set it beside a variant, such as the same awning with a different depth, and see how their figures differ. Users want to compare two designs side by side from the year screen, with each difference shown as the second design less the first.

Today frmShadingYear's button row offers Save picture, Append to print file, Size the device… and Close. The sizing screen gets its inputs from Entries(), which returns a YearRequest holding the current design and weather. A comparison needs the same inputs, so I plan a new screen, frmCompareDesigns, built from this and Entries(). It will own the second design's dimension and the table of differences. The alternative is to add a second design's fields to the year screen itself, but that would crowd a form that already recomputes on every change.

The year screen only needs an include, a button, and a cmdCompare_Click slot that is declared in the header. I pick the mnemonic "Compare &with…" so it does not collide with the keys already in use. Sizing's Cancel gets "C&ancel" for its own mnemonic. A test should check that the differences equal the second figure minus the first, that a shallower awning shows a "+" for the year, and that making both designs the same gives "0.0". The screenshot run should photograph the new screen after its table fills.